The Initial Setup page wires its LED check boxes by three hard-coded control fields, which duplicate the LED settings table. Those fields are going away, so the page should follow the LED table. Then adding or renaming an LED row needs no page edit and the page cannot drift from the table.

Today the constructor takes bNoShowIRLED, bNoShowORLED and bNoShowXtLED from FormControls and connects each one's toggled signal to ledSwitched. FormControls is being reshaped so that the LED boxes sit in a leds array, in the same order as config::kLeds, and the named members disappear. So the loop should simply run over controls().leds. That covers every LED row, whatever the count, and the connection to ledSwitched stays as it is. A null entry, if a box is not found, fails in connect just as a null named field would have.

This page also needs to name an LED's check box by the LedFlags bit it holds, probably for its layout specs. I'll add a small constexpr lookup in the anonymous namespace that scans kLeds for the matching offBit and returns that row's control name, or nullptr for an unknown bit. Callers must not pass a bit the table lacks. Tests should check that toggling each box in kLeds calls ledSwitched, and that the bit lookup returns the right name for each LED bit.